Importing a popularity CSV into a project has no limits. A very long keyword list is read whole and written under the database lock in one piece, so other readers and writers stall until it finishes. An import can also push a project to any number of keywords. I want a project to hold at most 10,000 keywords through an import. An import that would go past that should be refused with a clear message before any of its scores are stored. Long imports should also be written in steps, so other work can use the database in between.

Today `store_imported_scores` normalises every phrase and then makes a single `with_db` call that upserts all the scores together. `add_imported_keywords` works the same way. It takes one hold of the database, reads the project's market countries, opens one transaction, and walks every pair: it finds or inserts the keyword, then adds its term in that country if the keyword has none there. Nothing bounds the number of pairs, so the database stays held for the whole list. The project's keyword count is never checked either. The parser gets its own row cap in another file, but that cap limits a single file, not what a project accumulates over several imports.

I'll add a room check that runs before anything is written. Inside one `with_db` it reads the market countries and the existing keywords, and it puts the labels into a set in ASCII lower case. I expect that is how labels compare, though the lookup by label still needs a look to confirm. Then, for each pair whose country is one of the markets, it inserts the lowered, normalised phrase. Only a phrase that is new to the set raises the count. This way, repeats inside the file, case variants of existing keywords, and pairs from countries outside the project's markets all add nothing. The check refuses only when the total goes strictly above the maximum, so landing exactly on 10,000 is allowed. The refusal is an `invalid_input` that names the project and the count the import would reach. On success the check returns the country list, so `add_imported_keywords` can reuse it instead of reading it again.

The ordering inside `import_csv_file` matters. Scores are stored before keywords are added, so a check made only inside `add_imported_keywords` would come too late: the scores would already be kept. So `import_csv_file` builds the phrase pairs once, runs the check before `store_imported_scores` when a project is given, and passes the same pairs on. `add_imported_keywords` still runs the check itself, because other callers probably reach it directly. That makes the check run twice on the CSV path. The cost is only an extra read, and I prefer that to a second, unguarded entry point.

For the lock problem, I split both writers into batches of 500. Each batch takes its own `with_db`, and on the keyword side its own transaction. The alternative is to keep one transaction and yield inside it, but a transaction holds the lock until it commits, so that doesn't help. The batch counts add up into `stored` and `added`. The log line and `emit_project_changed` still fire once, after the last batch. Slicing uses `subspan` with the minimum of the batch size and what remains, so a final partial batch and an empty list both work. I'll update the header comment on `add_imported_keywords` to describe the check and the separate transactions.

Each batch commits on its own. If a later batch fails, the earlier ones stay written, and the header comment should describe that honestly rather than promise all-or-nothing.

Tests should cover these cases:
- A project just under the cap, given an import that would cross it, gets `invalid_input`, and no score rows appear.
- A project that lands exactly on the cap is accepted.
- Duplicate and case-variant phrases count once.
- Pairs for non-market countries are ignored in the count.
- An import of more than 500 pairs, say 1,201, creates every keyword and term and reports the correct added and stored totals.
- On the parser side, the configured maximum number of data rows parses, and one row more is refused with the split-the-file message.